The remote-close test checks that closing a slide whose extract is waiting on the server returns promptly. It uses a fixed 3-second wall-clock limit. That limit does not prove the close actually ended the pending reads: the client's own receive timeout could give them up first and still pass or fail the check. The test should measure the close against when the client would have given up by itself.

The range server in the test fixture already counts the "block" requests it receives in m_blockRequests. These are the range requests other than the open's, which are the overview and the first bytes of the data files. Nothing records when the first of them arrived, so the test can only time the close from its own start. I want to record the steady-clock time of the first block request. The client's receive bound runs from when a read began, and the first read began before every other. So that first instant plus the receive timeout is the earliest the client could drop any read on its own. If the close finishes before that point, the close itself ended the reads.

Several server threads may handle requests at once, so the timestamp must be set exactly once. I'll keep it as an atomic of the steady clock's rep, with 0 meaning "not yet". A compare_exchange_strong from 0 to now() lets only the first block request write it. A getter turns the rep back into a time_point; it is meaningful only once BlockRequests() is above 0. The test should take the bound from the client's default read options rather than hard-coding a number. It should also widen its wait on the child frames, so a slow close is reported with how far it overran instead of timing out.